The room study lays out and covers every room as the rectangle of its length and width, even when the room was drawn as an outline. An L-shaped room then gets loudspeakers placed outside its floor and a coverage share measured over the wrong area. The study should use the drawn shape.

Right now studyRoom takes the figures from plan::figuresOf and passes figures.roomL and figures.roomW to both plan::layOut and plan::floorCoverage. It never looks at any outline on the request, so an outlined room is treated as its bounding box. The callers, such as the plan export, are moving onto studyRoom and studyRequest, and studyRequest probably fills request.outline from the room's corners. So the outline has to reach the layout and the coverage inside studyRoom. The old roomPlan helper set a shape on the figures for this purpose, and that part must not be lost.

When request.outline is set, I copy it into study.figures.shape. After that, layOut and floorCoverage both take figures.roomShape(), which presumably returns the stored shape or falls back to the length-by-width rectangle. This keeps one source of truth, so I don't branch in each call. The shape is set before arrangementOf and layOut run, so every step that follows sees it. The levels path probably reads the same figures as well, but that still needs a look.

For the test, I'll build an L-shaped outline inside a 60 by 30 box. It should check four things: every placement lies inside the outline, coverage is full, the floor cells add up to the outline's area rather than the box's, and the plain rectangle places more speakers.